The survivor plan steps, such as walks, turns and door or item handling, each carry their own copies of the same bookkeeping. Every kind tracks its finished state and first frame itself, looks up its survivor itself and turns toward targets in its own way. Cancelling a walk also leaves things half done. An item being pushed stays where it was dropped, its stand point stays taken, and the follower stays bound to the walker. I want shared, consistent behaviour across step kinds, and I want cancellation to give back what a step reserved.

Today the step base class only holds mFinished and mInterruptible. isFinished is pure virtual, and cancel just sets mFinished. Each concrete kind therefore reimplements isFinished, its own "first update" detection, the roster lookup for its survivor, and a facing rotation. Because cancel does nothing kind-specific, an interrupted push walk cannot release its item. I'll give isFinished a default that returns mFinished. I'll add a protected starting() that returns true only on the first update, tracked with a private flag rather than mElapsed == 0. A frame with a zero time step would otherwise make the start fire twice. I'll also add mElapsed for kinds that time themselves. cancel will set mFinished and then call a virtual undo() that does nothing by default, so only the kinds that reserve something override it. The move kinds probably do this through putBackPushedItem.

The static actor() returns null when there is no roster or no such survivor, so callers must end the step rather than crash. putBackPushedItem acts only if the carried item still lies at a location. It puts the item on its spawn location, frees stand point 0 only when the spawn has stand points, and releases the follower. turnToward works on the horizontal plane, yaws at most one step without overshooting, and snaps to the target once the half-angle cosine reaches the threshold. Degenerate facing or target vectors count as done. Tests should cover that starting() fires once even with zero dt, that a cancelled push restores the item and frees the stand point, and that the turn never passes its target.